Copying an exercise's media into a folder a second time scatters duplicates. If a file with a medium's name is already there with identical content but is a separate file, a new "name_2.ext" copy is made each time. A file that already holds the same bytes should be reused, not copied again.

Right now copyMissing keeps a medium under its name when the entry under that name in `taken` has the same source. That means the same path, or rt::sameFile. If the name is free in this copy but something already exists at that target in the folder, it always picks a freeName and copies again. So a folder filled by an earlier run, where the media are real copies and not the same inode, gets "name_2.ext", "name_3.ext" and so on every time. I want one loop over candidate names: the own name, then the numbered ones. A name held in this copy is used when its source is the same medium. An existing entry in the folder is used only when rt::regularFileIn finds a regular file there that rt::sameContent matches. Otherwise the medium is copied to the first truly free name.

I am also widening sameSource to include sameContent. Then two different source paths with identical bytes share one copy instead of being numbered apart. Links out of the folder and non-regular entries in the folder never count as matches, so nothing is replaced or written through them. The header comment must describe this reuse. Tests should cover three cases:
- a rerun into a populated folder leaves no numbered copies;
- a file with different bytes under the same name still forces "name_2.ext";
- an existing "name_2.ext" holding the same bytes gets reused.